The wire-level OBEX header types (the owned header callers build requests from, its value-kind enum, the list alias and the decoder's view) have generic names that read like the library's own header objects, which the comments say report the same value-kind numbering. That makes the two easy to confuse. The wire types and their header file should get names that mark them as the wire encoding. Request building must behave exactly as it does today.

Today the request builder takes an ObexHeaderList, walks it as ObexHeader values, and checks ObexValueKind::kBytes to decide which Body and End-of-Body headers to pull out and join into one body. It also sums encodedSize() for unsegmented requests and uses it again in next() to fit headers into the room a packet has left. None of this logic has a problem. The problem is the names. The value-kind enum's comment talks about "the library's header objects" using the same kind numbering, and code that handles both will probably be hard to read when both are just called headers.

I am renaming the wire types rather than putting them in a nested namespace or adding aliases. A namespace would still leave a bare ObexHeader in local code. Aliases would keep the vague name alive next to the new one. So ObexHeader becomes ObexWireHeader, with ObexWireValueKind, ObexWireHeaderList and ObexWireHeaderView alongside, and the file moves to obex_wire_header.h. ObexHeaderEncoding, encodingOf and decodeHeader describe the encoding itself, not a header object, so they keep their names.

In this file that means describeHeader, the constructor, its loop, the unsegmented size check and next(). The builder's header needs the new include path and the new types for the constructor parameter and headers_. Every other includer of the old header, including the decoder, callers and tests, still needs a look. Behaviour should not change at all. The existing builder tests should still produce identical packets, including the segmented body and the empty Name sent as 01 00 03.